Parts of the generation code still reach past the XML tree layer into libxml2. They write the Word2SPLID mark with a raw libxml2 call, compare document order with an XPath helper, and key their caches on raw node pointers. I want the tree layer to offer a way to write an attribute straight from UTF-8 bytes. It should store exactly what the normal attribute setter stores and refuse what that setter refuses. The tree layer should also answer document order. Callers then stop depending on libxml2, and the fast mark write keeps its speed without its own copy of the setter's rules.

Today `setMark` carries its own copy of the setter's rules. It sends a null handle, a non-element or an identifier with a carriage return through `setAttribute`. Anything else goes to `xmlSetNsProp` on the raw node. The name is never checked because it is a constant, and control characters other than CR are never looked at. `precedes` calls `xmlXPathCmpNodes` and treats 1 as "first comes first". The prepared-entry and prepared-value maps are keyed on `raw()`. Every caller that wants speed has to know libxml2 internals and where `setAttribute` rewrites or refuses a value.

I'll move the fast write into `Node` as a UTF-8 setter. It writes directly only when all of these hold: the handle is a plain element, the name is plain ASCII without a prefix and not beginning with "xml", and no byte of the value is a control character other than tab and LF. A 0xEF byte also sends the value down the general road. That is conservative: it routes every character from U+F000 to U+FFFF, among them the two XML cannot hold, without decoding anything. Everything else falls back to `setAttribute`, so CR to LF conversion, bad names, text nodes and null handles all behave as before, errors included. Document order can go through `Cursor::precedes`. The caches and the step walk can move to `Cursor` keys and cursor walking, and the libxml2 includes can go.

The test should write each value twice on sibling elements, once by each road, and compare their `xml()` output and the attribute text read back. The rows should cover the plain road, CR/LF normalisation, a tab next to a fullwidth letter, a declared prefix, markup characters and an empty value. It also has to pin the refusals: a bell character, a name starting with a digit, a text node and a null node must each throw `VbError`. Finally, a parent must precede its child and not the reverse.